The per-field metrics written into the JSON result document have their key names and order fixed inside the writer alone. Other code that wants the same metrics under the same keys and order has to copy that list, and the copy can drift. The list should be available publicly, with the document's output unchanged.

AddMetrics in the anonymous namespace chains six JsonObject::Add calls. Their key names are peak_height, beam_radius, power_density_ratio, axis_peak, peak_maximum and beam_width, taken from BeamInfo accessors plus the axisPeak argument. That list of names and their order lives only there. Anything else that needs the same metrics (probably a table or CSV writer, or a test checking the document) would have to repeat it. I'll move the list into a public function outside the namespace, declared in the header next to RunResult and RunWarnings. It returns ordered pairs of string_view and double, and AddMetrics just loops over it. A vector keeps the order, which a map would not. The keys are literals, so string_view is fine, but JsonObject::Add probably wants a std::string, so I convert each key. The header needs string_view and utility.

A test should pin the six keys in exactly that order, and check that each value matches its accessor. It should also confirm the emitted JSON stays byte-identical to before.